The headless platform has no wave audio. The engine now wants to open, play and close sound pieces, and it expects an end-of-play notification. The SDL build gets real playback. Without support in the headless platform, scripted runs and tests cannot cover stories that use music. They also cannot check when a piece ends, or how a piece played to its end moves the clock. Headless runs should model sound pieces in simulated time. They should post the same end notification the real window would. Every audio operation should appear in the trace so that runs can be compared and checked.

The headless platform keeps a simulated clock in elapsed_. In advance(), it posts any due clicks and fires the quit message once the time limit is passed. The Platform interface now declares openWave, playWave, closeWave and waveErrorText. It says a notifying play returns at once and later posts MusicNotify with the device id, while WavePlay::Wait returns only once the piece has ended. The headless class has to implement all four. The header already gains a HeadlessAudio member that tracks devices, names and lengths. So my work in this file is the glue between that model, the clock, the message queue and the trace.

End notifications should come out of advance(), right after postDueClicks(). That way every clock step, whether from a sleep or from serving input, asks audio_.takeEnded(elapsed_) which pieces have finished. Each finished piece gets a MusicNotify to the main window. This is the same message SDL posts when its audio reports an end. I prefer this over scheduling messages at play time, because a close or a replay can cancel a piece, and the audio model is the right owner of that.

For Wait, I don't want to block at all. Instead I advance the clock by the piece's milliseconds, the way a sleep would, and mark sleptSincePump_ and clear inPump_ the same way the sleep path does. I look the piece up with find() before playing, and I return early on an error. That early return keeps me from dereferencing a null piece. Close also has to look the name up before calling audio_.close(), or the name is already gone by the time I trace it.

Tracing goes through traceEvent("audio", ...) with op, name (converted from CP932 to UTF-8) and device. Open adds an error field only when there is one, and play records loop as how != Wait. waveErrorText shares waveErrorMessage with SDL through wave_source.hpp. Tests should pin down a few things. A notify play posts MusicNotify exactly when the length has elapsed. A Wait play moves the clock by the length without posting. A failed open traces its error. Closing an unknown device still traces with an empty name.